While a batch is being sent, the communication centre keeps its sender window as a transient above it. That keeps the window manager stacking the sender above the centre, but it is not enough. When the user activates the maximised centre again, for example by clicking it or focusing it from another window, the sender window can still end up buried under it. Then the progress of a running batch is out of sight. The sender window should be brought back above the centre every time the centre gets the focus or is clicked. It should still be let go when the centre closes, so its batch carries on.

Today a free function, keepAbove, makes the sender a Qt::Dialog, gives its window handle the centre as transient parent, and clears that parent on QDialog::finished. That handles ownership but does nothing when the centre is activated later. Whether the sender gets restacked is left to the window manager, and on a maximised centre it evidently does not. The fix is to raise the owned windows explicitly. I'm moving ownership into a small helper object on the centre, OwnedWindows. It keeps the list of sender windows, sets their transient parent, raises the visible ones when the centre gets focus or a mouse press, and releases them all when the centre finishes. handOver then takes that helper instead of the centre dialog.

QWindow::activeChanged is the wrong trigger. Qt treats the owner as active while one of its transients has focus, so moving the focus from the sender back to the centre changes nothing there. I listen to QGuiApplication::focusWindowChanged and compare against the centre's own window instead. A click on the centre gets restacked by the window manager before focus arrives, so I also filter MouseButtonPress on the centre's QWindow. The owner window handle may not exist when the helper is built, so I resolve it lazily on the first add. Senders already deleted are held by QPointer and skipped, and hidden ones are not raised.

The existing test senderWindowStaysAboveTheCentre gets a new check. It waits until the sender is the active window, clears the recorded raises, and activates the centre. After QTRY_COMPARE confirms the centre is active, it asserts that a ZOrderChange reached the sender. The event filter is renamed Watch, since it now tracks raises as well as blocks.